When the document's template uses GS1 DataBar (CodeType 24) or Intelligent Mail (CodeType 28), a code the symbology cannot carry should not get a vague generic rejection. The user should see the encoder's own explanation, such as that GS1 DataBar needs 13 digits or 14 with the check digit, or what length Intelligent Mail requires. The message should appear beside the field while typing, and in a box when switching to such a template leaves the current code uncodable. A valid code should clear the problem and show the right barcode type in the status text. This matters because a generic message does not tell users how to fix the code.

The document tests already cover a template that cannot draw the current code. They check what is shown, CodeRefused and the stored bcdMain text. The other test files expect CodeProblem to ask the symbol encoders for GS1 DataBar and Intelligent Mail. They also expect ApplyTemplate to raise the Intelligent Mail length message as an EBarcodeError. I want a document-level test proving those messages reach the user along both paths: the box shown when switching to an incompatible template, and InputProblem while typing.

The fixture starts from WriteDefaultTemplates and appends a [DataBar] section with CodeType=24 and a [Mail] section with CodeType=28 to Templates.dat in binary mode, so the CRLF endings survive. I select Code39 and set "ABC", then drain Shown(). Switching to DataBar must then show exactly "GS1 DataBar holds a GTIN: 13 digits, or 14 with the check digit" and leave the code refused. Typing the 13-digit "0950110153000" must clear InputProblem, store the text, lift the refusal and give the status text "Barcode Type: GS1 DataBar ". Switching to Mail with that 13-digit code must show the 20-character tracking-code length message. A valid 25-character IMb value must then give no problem and no further box.

The test needs TemplateLibrary.h for WriteDefaultTemplates and <fstream> for the append. The exact message strings are pinned because the point is that the encoder's wording reaches the user unchanged, not a generic "invalid code" text. Whether the status text keeps its trailing space depends on how the type name is formatted. I will match it to what the ApplyTemplate test expects.